The saturator can only be driven one sample at a time, in double precision, through processSample. Callers that hold a block of float samples have to loop over it and round each result themselves, and this per-sample path is one of the costlier parts of the processing chain. What is wanted is a block-level entry point on the saturator. It should process a float buffer in place and give what per-sample processing gives, to within about one float rounding. It should stay exact while the drive or bias is still ramping, never pass a NaN on to the mix, and run noticeably faster once settled.

Today processSample computes the biased curve as (tanh(x·preGain + bias) − tanhBias)·postGain. Each sample costs a double tanh. The subtraction takes the difference of two numbers near 0.7, and postGain can be as large as about 40, so the rounding error in that difference gets magnified. advanceRamp recomputes bias, tanhBias and postGain while the ramp runs. The parameters are fixed only once rampSamplesLeft reaches zero, so any vectorised path can only start from there.

The tanh addition formula gives a cleaner form. Write d = x·preGain. Since postGain = cosh²b / preGain, the curve reduces to y = tanh d / (preGain·(1 + tanh d·tanhBias)). That is one tanh and one division, with no cancellation. I plan to vectorise it with xsimd. I could use float lanes, which cost less than half as much, but they drift about five float ulps from the double curve near full scale. The factor 1 + tanh d·tanhBias drops to about 0.28 for negative d with the bias on, and that magnifies the float roundings. Double lanes instead give the double curve rounded once to float, and still cost roughly half of the per-sample path. That is the trade I want, and I will note the float alternative in a comment so nobody switches back without knowing the cost.

processBlock runs processSample per sample while a ramp is active, because a ramp is rare and short. After that it hands the rest of the block to a const helper that works with two constants, preGain and preGain·tanhBias. The tail goes through a zero-padded aligned buffer so one code path covers both full and partial batches. Infinite inputs settle through tanh. A NaN would survive, so I select zero where y != y and clamp everything else to ±4 before storing. The header needs the new public method and the private helper.

Tests should sweep inputs across the drive and bias grid and compare against processSample rounded to float, expecting agreement to within about one float rounding. They should also cover a block that starts mid-ramp, block lengths that are not a multiple of the batch width, and NaN or infinite inputs. The bench should time this kernel and print its error, so the speed claim is checked rather than assumed.